When a centre's code contains a space (for example a short code " 7" giving "01 7"), choosing that centre in the main window's centre list resolves to the wrong code. The centre's calendar button then opens the wrong calendar, or none. The centre's workers, printed sheets and calendar should all follow the centre actually chosen, whatever characters its code holds.

Today BotCalendarCentrosClick takes the combo entry text and uses ExtraerTokens with a single space to keep the first word as the centre code. It then queries centros by codcentro. For a code such as "01 7", the entry's first word is only "01", so the lookup matches the wrong centre or nothing. The entry text cannot tell where the code ends. The other places that read the code from the entry, through codigoEntrada, have the same flaw. Better parsing cannot fix this, because the information is lost in the text.

So I keep the codes as looked up when the centre list is filled (m_codigosCentros, filled by entradasCentros). I read them through one bounds-checked helper, codigoCentroEn, which falls back to parsing the entry text if no stored code exists. The calendar button, the combo change handler, the first selection after loading, and reselection after a run and after centre maintenance all switch to it, and the output request carries the stored codes. The TextHelpers include then has no use here. A test should create a centre with the short code " 7" and select it. It should check that CodCentro, the worker list, the PDF name and content, and the calendar dialog title all use the full code.